The output-files tests carry more words than they need. The comment on the scoped helper that plants temporary-file names and the comment on the no-locks sweep test both restate their point at length, and the helper carries boilerplate that the tests do not rely on. The file should be shorter and easier to scan, with the same tests.

PlantedNames sets the name source on files::ReplacingFile in its constructor and clears it with nullptr in its destructor. That behaviour is the whole point: the real source comes back however the scope ends. Its comment explains this in one sentence, and the helper also declares a deleted copy constructor and a deleted copy assignment. The comment on the no-locks sweep test spreads one rule over three lines, and the test name already says most of it. I can cut each comment down to a line or two and keep the same meaning: every output is still written, and the sweep removes only temporaries (with their companions, or companions left on their own) that have not been written for longer than a write can take.

I want to drop the deleted copy operations because the helper is only constructed in place as a scoped guard. I should check that no test copies it, since a copy's destructor would clear the source early. No test logic or name changes, so the existing tests must still pass as they are.